The Office round-trip tests each carry their own private copy of the same small helper that reads a converted output file as UTF-8 text. There are three identical copies across the rich-text, report-export and spreadsheet-export tests. The helper should live once in the shared Office test support, next to the conversion helper, so the tests stay consistent and future Office tests don't copy it again.

Each test file defines readUtf8 in an anonymous namespace. It opens the path with QFile, and if the open succeeds it returns the contents decoded with QString::fromUtf8. If the open fails it returns an empty QString. The tests then check for emptiness, for example with ASSERT_FALSE(html.isEmpty()). The result of testsupport::officeConvert always goes straight into this helper, and officeConvert already lives in the testsupport namespace in the support Office source. So that is where I'll put readUtf8, keeping it byte-for-byte the same, empty-on-failure behaviour included. The Office support source then needs to include QFile, and the matching support header probably needs a declaration. Those are the only structural changes beyond the call sites.

I'm keeping a separate read helper rather than having officeConvert return the file's contents. Callers use the path too, for instance to keep artefacts such as the HTML copy. In this file I delete the anonymous namespace and qualify both calls as testsupport::readUtf8. In the report and spreadsheet tests, the using-directive for reports stays, but it moves out of the removed anonymous namespace to file scope. No new test is needed. The existing Office tests should behave exactly as before: a missing conversion output still produces an empty string and fails the same assertions.